The test for saves killed half-way is unreliable. It kills saving child processes after random delays worked out from timing and then checks, by statistics, that the kills landed both before and after the map changed. It can flake on a busy machine, and it never shows which step of a save was interrupted. Steps such as keeping the owner, attributes or flags may never be hit at all. I want every step of a save, and of a streamed save, checked for a kill at that exact point. It should be known whether the old or the new map survives each one.

Tests should also pin down the order of the writes and syncs, and the mode a new map gets under the umask. A map replaced by another save while its tail is being copied must be saved again.

Today `killedSavesLeaveTheOldOrTheNewMap` times three single saves in forked children and keeps the slowest. It then starts a child that alternates between two maps forever and sleeps a random time up to twice that duration before sending SIGKILL. It checks that the file holds one of the two maps whole, and asks that at least a tenth of the kills fall on each side. This is a sampling argument. It depends on scheduling, and it says nothing about which step the kill hit. The rare steps, like chown on another user's map or copying flags and extended attributes, are probably never reached. In particular the child runs as the file's owner, so no owner change happens.

I want the save code to report each step it is about to take through a hook that tests can set. The test forks, and the child installs a hook that raises SIGKILL when the chosen step comes up, then runs the save. The parent then checks that the child really died of SIGKILL, not that it exited normally, because a normal exit means the step was never reached. It also checks that every name linked to the inode holds exactly the map expected. This is deterministic, and one data row per step makes a failure point straight at the step.

For the replace-by-rename path, a kill at any step up to and including the rename leaves the old map, because the hook fires before the step. A kill at the folder sync leaves the new one. For a hard-linked map saved in place, a kill at the open or the write leaves the old map and a kill at the sync leaves the new one. The stream writer needs its own rows. With two links it goes through a temporary first and then writes in place, so a kill at the truncate already finds the new bytes written. To make the owner, mode, attribute and flag steps all happen, the map is chowned to nobody, given a nodump flag and a user attribute. That needs root, and a file system that accepts flags and user xattrs, so the test skips otherwise. The next ordinary save must remove any leftover temporary, so the folder ends up holding only the map names.

The same hook gives a second test. It records the steps of a successful save and compares the exact sequence. This pins that the temporary is synced before the rename and the folder after it. It also pins that the in-place path syncs, and that a stream written in two pieces makes two writes. The same test checks modes. A new map gets 0666 masked by the umask, checked with 022 and 002. An existing 0604 map keeps 0604.

A third test covers a race: another save renames its map over ours just as we open the map to copy its tail. The hook does that rename on the first tail copy. The save should notice and start over, so the tail is copied twice. The result should be our head with the other save's tail and no stray files left.

The random generator and the elapsed timer go away, and `std::pair` is needed for the step table. The two-editors test also deserves a note explaining why its 150 saves cannot use up a save's retries.